Every test file that needs a scanner model writes its own small subclass of CScanner. There is ScriptedModel in the stage-list tests, FeatureModel in the scan-control export tests, PageModeModel twice, ThreadTestModel in the worker support, and TestModel in another support header. Each one overrides a different subset of hooks, and several of them also need item initialize and delete calls around them. The copies drift apart and repeat the same ideas. I want a single shared test model that every test can use, so that adding a feature or parameter hook happens in one place and each test only states what it actually cares about.

The stage-list test file defines ScriptedModel right now. It overrides InitializeNewScanParameter. It copies m_APScanParameter into m_NewScanParameter, runs an optional rewrite callback on the Ver200 part, and sets m_blGeometryChanged, m_dwDeviceLineCount (falling back to LineNum when the count is zero) and m_dwAddedLines. The other test files each carry their own variant. FeatureModel keeps a std::set of features. PageModeModel answers only kFeaturePageMode and sets CtrlMode. ThreadTestModel adds multiFeedStyle and SetParameters. TestModel adds duplex, demux, transfer size, line boundary, stage lists and recording of gamma tables. These are the same ideas written several times.

My plan is one FakeModel in a shared test header that holds the union of these hooks. Features go in a set that GetFeature reads. There is a SetCtrlMode setter, and the other overrides move over from TestModel and ThreadTestModel. The device-parameter rule from ScriptedModel becomes an optional member, deviceRule. When deviceRule is empty, the real CScanner behaviour of InitializeNewScanParameter probably runs. When a test emplaces it, the scripted copy-and-rewrite runs instead. That matters because tests that go through TransformScanParameter should not change their device set just because they share a class with tests that never script one. So in this file each test emplaces deviceRule first and then sets rewrite, geometryChanged, deviceLineCount and addedLines through it. The fallback of a zero line count to LineNum has to carry over exactly. ScalerAndWidth always sets a nonzero count, so only the cases that leave the count unset depend on it.

The other approach the code suggests is a small base class with each file deriving from it. That would still leave the per-file copies and the drift I want to remove. Simple hooks such as the feature set and the ctrl mode can be plain public members or setters. The rule is the one piece with real behaviour, so making it opt-in through std::optional keeps the default honest.

Some edge cases need care. BackgroundLists builds the model with a features pointer and calls SetInquiryData before the rule applies, so FakeModel must keep a constructor that takes a const uint32_t* and passes it on to CScanner. Making GetFeature consult the set could change what that test sees, so it still needs a look. The set may need to be seeded from the pointer, or GetFeature may need to fall back to the base when the set is empty. In the cancel and page-mode tests, CancelItem and the PageModeGate test stop calling CScannerManager::InternalInitializeItem and InternalDeleteItem, and WorkerTestJob does the same. That only works if CScannerManagerScannerItem now initializes and cleans up on its own, or if those calls are no longer needed. I need to confirm that before I drop them. In the scan-control test, SetRequest used to replace the whole Ver200 request with one that had only CtrlMode set. SetCtrlMode changes only CtrlMode. That should be equivalent for KWStopScan, but it is worth keeping in mind.

Other changes have to go with this one. Every test file and support header that defined its own model now includes FakeModel.h. Includes that are no longer needed, such as <set>, <memory> and the direct pipeline and ScannerManager headers, can go. The support header that loses TestModel picks up the engine headers it still uses. The header-level names, ThreadTestModel in the workertest namespace and TestModel, must be removed everywhere they are used, not only in their definitions.

For tests, the existing ones are the specification. ImageListFormatConversions, ImageListRecords, ScalerAndWidth, CutStageForAddedPixels and BackgroundLists should produce the same stage ids and records as they do now. The DoCancel and PageModeGate cases should still raise blCancel and release page-mode waits only when the page-mode feature is present and the ctrl mode asks for it. If any of them changes result, the shared model differs from the copy it replaced.